The reader's Python extension cannot be built without Qt today, even though many users only pass NumPy arrays and never need the picture loader. We want a lighter build that links the reader alone and reads arrays. In that build, paths and bytes should be refused with a clear error. Python code must be able to check `READS_FILES` to see whether files are supported. The full build should keep reading files, bytes and multi-page documents as it does now. Separately, interpreter exit should not have to wait for a thread that is still drawing a file's page.

Today the module pulls Qt in at every level. `ReadSource` opens encoded input with `PagesOfPath` or `PagesOfData` and walks `source.document->pageCount()`. It loads each page with `LoadPage` and converts it through `python::GreyOf(*picture)`. For anything that is not encoded, `SourceOf` returns a `Source` that holds either a loaded picture or array pixels, and a local `GreyOf(const Source&)` picks between them. `PictureFailure` carries `QString` description and path, so `ReadPages` and `ReadRecords` call `toStdString()` on the description. The module also hosts `SplitFiles`, which builds `documents::SplitOptions` with `QRegularExpression` and `QByteArray`, makes the output folder and writes parts. It includes `split.h` only for that and for the dpi limits. None of this can compile without the loader.

The cause is that this file talks to loader types directly instead of through one seam. So I will put that seam in a header, `loading.h`. It offers `OpenPages`, which returns something with `count()` and `grey(i)`, plus `LoadedGrey` for a single encoded picture. A Qt-free build can implement that header by refusing files. `ReaderSeconds` then needs no `Source` at all. It checks `EncodedOf` first and otherwise takes an `Array` from `ArrayOf`, before the GIL is released. That order matters, because `ArrayOf` touches NumPy and needs the GIL.

`PictureFailure` becomes plain `std::string` with a `missing()` flag, built by `FailureOf` in the loader side. With that, `TranslateFailures` and the record code no longer need Qt to decide on `FileNotFoundError`.

The dpi and file-seconds constants move out of `split.h` into `scan39/documents/limits.h`. That lets me include them without the splitter. I considered guarding the existing code with preprocessor conditions on Qt here instead. That would leave two shapes of `ReadSource` in one file and keep `QString` leaking through `PictureFailure`, so a header boundary is cleaner.

`SplitFiles` cannot stay in a file meant to build without Qt. It needs regexes, the documents writer and file descriptors, so it leaves, along with the `fcntl`, `stat`, `unistd` and `cerrno` includes. Where the split face gets registered afterwards still needs a look. It belongs in code that links the documents library, and the package's `split` function must keep working in the full build.

I will expose `kReadsFiles` as the module attribute `READS_FILES`, so `__init__.py` can say up front that files are unsupported rather than failing late. For exit, a thread inside a long PDF page draw currently holds up the atexit hook until the page ends. I will extend `RegisterExitHook` with a `before` callback that runs with the GIL, and pass `StopLoadingForExit` to cut page drawing short. It runs before the hook waits for native work to drain.

Some edge cases need care. In `ReadSource`, a single page's failure must still be rethrown as the source's error, while with several pages each page keeps its own error. Page numbering must stay 0 for one page and 1-based otherwise. The `ReadPages` error tuple keeps its shape of number and description. Tests should cover reading an array in both builds, and a path and bytes in the full build including a multi-page document with one bad page. They should check that `FileNotFoundError` still carries errno, description and path. In the reduced build they should check that `READS_FILES` is false and that a path is refused. `_reader_seconds` should be tried on both an array and a file.